Drawing a sprite or restoring a background rectangle during a match walks the same block of pixels several times, once for each blit and once more to copy the back surface to the screen. Every frame is made of these operations, so this costs time. Each should take a single pass and still give exactly the same pixels as today.

Today RestoreRect copies BufPict into BackPict with a kCopy BitBlt and then calls PresentBack. DrawSprite goes through MaskedToBack, which does a kSourceAndNotDest blit from the mask and then a kXor blit from the sprite, and then also calls PresentBack. The block is walked two or three times per call. I want two compositions declared next to BitBlt, CopyThrough and MaskThrough, each taking back, front and the sources. Each writes back and front row by row in one pass. MaskThrough computes (sprite ^ (mask & ~back)) | kOpaque per pixel. The callers then use ReportChanged, because the front copy already happens inside the composition. What PresentBack did besides the copy, and whether ReportChanged covers it, still needs a look.

The single pass is only exact when nothing needs clipping and no source is back or front. So I keep a guard, and when it fails I fall back to the literal BitBlt sequence. That is better than reproducing the clipping rules a second time. The guard also rejects empty blocks and back being the same surface as front. A test should compare both compositions against the separate BitBlt calls on noise surfaces. The blocks should sit fully inside, run past each edge, have negative source offsets, have zero width, and read back itself.